The quality tools can measure a decoded movie's luma and chroma PSNR and SSIM. They cannot yet do this against the original YUV4MPEG2 source, read frame by frame next to the movie. A tool should be able to open the source and compare each decoded picture with the matching source frame. It should fail with clear text when the source's size differs from the movie's or when the source runs out of frames first.

This file already has the measuring code: Squares, PsnrOf, LumaSsim, and MeasureFrame feeding a QualityMeter. What is missing is a way to pair each decoded MoviePicture with a source frame. The encoder side already reads Y4M through encode::OpenY4m, ReadY4mFrame and CloseY4m into an encode::SourcePicture. I will reuse that reader rather than write a second parser. To keep the encoder headers out of the tools header, the Y4M state goes in a struct that is only forward-declared there, SourceFrames, held through a unique_ptr in the Comparison. Its destructor calls CloseY4m. Because the type is incomplete in the header, Comparison's constructor and destructor have to be defined out of line in this file.

OpenComparison stores the path for later messages. It passes through the reader's own error text, and on a size mismatch it reports both sizes. CompareFrame reads the next frame. A negative result is an error. Zero means the source has fewer frames than the movie. Chroma is measured only when the caller asks for colour and the source actually has cb planes. A grey source therefore gets luma only, with null chroma pointers passed to MeasureFrame. Tests should cover a matching source, a wrong-size source, a source that is too short, and a grey source.